The client's open() connects to ip:port and logs in on whatever it reaches. If the main process has ended, any local user can listen on that port and receive the login, with all start-up parameters. Connections to another user's process should fail without sending anything.

Today open() takes any descriptor that connectWithTimeout returns. It sets linger, non-blocking mode and no-delay, then reports a connected event. The login that follows carries every start-up parameter. Messages that come back reach our scripts as if they were the main's. The owner of the peer can only be learned after the connection exists, so I check it right after connecting and before anything is written. I leave the login code alone.

I will add a private isMainOfOurUser(descriptor, ip, port) that uses identifyPeer with _peerOwnerLookup. It accepts only peer.ours(). When the owner is of another user, it logs that uid. When the owner is unknown (uid below 0), it logs that separately and also refuses. On refusal I set linger before closeSocket, so the peer gets a reset instead of an orderly close. open() then returns 2 with no connected event, as a failed connect does. The comment on open() needs to say this. Tests should fake the owner lookup for three cases: another user, unknown owner, and our own user. The first two return 2, produce no event and send no bytes. Our own user returns 0 with a connected event.